The Win32 form code lives in the general `zelvan` namespace, and it pulls its resource IDs from a Windows-specific header at the top of the app directory. It should be grouped with the other Win32 app code, both in namespace and include location. That way platform-specific code stays clearly separated from portable code.

Form1 is implemented under `app/win32/` and includes other Win32 helpers from `platform/win32/`. Yet it sits directly in namespace `zelvan` and gets its resource identifiers from `app/resource_windows.h`. That header is named for the platform but sits outside the win32 folder. The mismatch makes the directory layout and the namespaces disagree. It also means a portable class named Form1 or similar could collide. I'll put the whole file in `zelvan::win32` and include the resource header from `app/win32/resource.h`, so layout and namespace line up. I'm not doing this with a using-declaration or an alias, because that would hide the split instead of expressing it.

Form1's header probably needs the same namespace change, or the definitions here won't match their declarations. The resource header has to actually be moved, and any other includes of the old path updated. Callers such as the WinMain entry point probably refer to `zelvan::Form1` and will need the new qualifier. The anonymous namespace inside the file just nests one level deeper. The real check is that the Windows build compiles and links, and that the resource IDs still match the .rc file.